Two entries in the broken-project-file cases of the headless run test do not match the project's code formatting. The "garbage" and "not UTF-8" entries each sit on one overlong line. The file should be laid out the way the formatter lays it out, so a format pass leaves it untouched. No test behaviour should change.

In ABrokenProjectFileFailsWithTheFileAndTheReason, a table of cases pairs a name, a lambda that writes a bad home/Office.bpj, and the reason the run should report. The "garbage" entry puts the name, the whole lambda and its std::string construction on one long line. The "not UTF-8" entry does the same with its lambda. The other entries fit within the limit. I am touching nearby code anyway, and running the formatter over this file would probably rewrite these two entries. So I lay them out the way it wants: the name on its own line, the lambda after it (its body broken across lines in the "garbage" entry), and the reason string after it.

This is layout only. Two details have to survive it. First, the "\x7F" and "ELF…" literals must stay as two adjacent literals; joined into one, the E would be read as part of the hex escape. Second, the explicit length of 10 must stay, because the bytes include NULs and the string would otherwise stop at the first one. The cases and their expected reasons stay as they are, including "it holds NUL bytes" and "it is not UTF-8 text". The test should still pin down that each broken file fails with the file named and that reason given.